When a modeless property sheet is given a button row with ModelessWithButtons(), the buttons appear but cannot be used. OK, Cancel and the other buttons should work as they do in a modal sheet, Apply should stay off until something changes, and the header comment should explain this.

Today KLayoutPropertySheet::AddButtons shows each button with ShowWindow(SW_SHOW) and lays it out. But the framework disables the buttons it hides in a modeless sheet, so the buttons come up visible and disabled. My fix re-enables each button other than Apply when m_bModeless is set and the sheet is not a wizard. I leave ID_APPLY_NOW alone, because Apply should stay disabled until a page reports a change, as it does in a modal sheet. Wizards are skipped, since they always have a row and manage their own buttons. Enabling every button without a check would break Apply's state.

The header comment also needs to say what happens next. When OK or Cancel ends a modeless sheet, it has no active page any more, and the host is expected to destroy it. The test should check three things: Cancel is enabled, Apply is disabled at first, and after a scripted click on OK, GetActivePage() returns null.